During playback the Voice Editor's mouse handling and view-following are poor. Pressing on the playing pane does nothing useful: I want to drag the locator and the A/B range markers while it plays. The zoomed view jumps about or stalls instead of following the locator smoothly, and it follows even while I am holding the range slider. Zoom bands have no sensible release behaviour. Looping always restarts from the stream's beginning rather than the loop start. Logging out, or a SIGTERM, with unsaved changes silently loses the work. It should ask, or keep a recovered copy beside the file.

Today every playback path calls view.KeepVisible on the locator. That covers StartPlayback, the stop button, DeviceStarted, the key moves and LocatorTimerTick. The tick skips following only when ScrollPanel is under the mouse with a button down, which is a crude guess at "the user is dragging the thumb". DeviceLooped resets stream_base_ to 0, and the tick wraps with offset %= length. Both ignore a loop start, so a looping device jumps back to the start of the stream. Nothing on the window owns mouse presses on the playing pane, and nothing reacts to the desktop session ending.

I'll declare explicit state in the header. drag_kind says what a press on the playing pane drags (0 none, 1 locator, 2 marker A, 3 marker B). scroll_tracking is set by the slider's OnTrack and OnTrackSize callbacks and cleared by OnTrackEnd, so the tick can skip following on real state instead of guessing from the mouse. FollowLocator replaces KeepVisible with paging. Once the locator's pixel passes the right edge less 5 pixels, or goes left of the view, the range moves so that it ends four fifths of its width after the locator. It uses half instead when the view reads samples directly and shows 200 ms or less. FollowMouse is for a locator driven by the mouse. Within 5 pixels of the right edge (while the range can still move on) or 4 of the left edge, the range centres on the locator, and the MovePointer hook (QCursor::setPos by default) moves the pointer to the locator's new pixel. Making that hook injectable lets a test check the pointer without a real cursor. PlaybackMouse is installed as an event filter on the pane's panels, and MarkerDragEnd finishes a marker drag. The marker panel needs RangeHandleAt to find the flag under the press. DeviceStopped clears drag_kind. The loop wrap uses the loop start, and loop_start_ holds the stream offset a looping device goes on from.

For the session end, SessionEnding(may_ask) returns false when the user keeps the program. That covers Cancel, and Yes followed by a cancelled save dialog. Without may_ask it calls KeepRecoveryCopy, which writes "<name> (recovered).wav" beside the original and falls back to the home folder. WatchDesktopEnd(true) is called only from main, because only one window per process may take SIGTERM. Tests should pin down the follow thresholds, the loop wrap arithmetic, and the recovery path fallback.